The app picks the user's shell in two separate places. The choice of a shell for scripts trusts any usable $SHELL, even one that /etc/shells does not list or a link named bash that leads to another program. The terminal choice uses separate logic. One place should decide both, using the same check against /etc/shells. It should also report which language family a fish or csh user's shell reads its start-up files in.

Right now UserShell::choose takes the account shell if usable, then $SHELL if usable, then /bin/zsh, then /bin/sh. "Usable" only checks that the path is absolute, the base name against a list of Bourne names and that it is an executable file, so a link called bash that points at /usr/bin/env passes. There is also loginArguments, and a separate TerminalShell with its own listing logic that Platform::terminalShell calls. I want one header that reads /etc/shells and matches a path either directly or through its canonical target. That lets a renamed link to a listed shell count, while a bash-named link to something else does not. $SHELL should then count for scripts only when listed.

For the terminal I add an own() choice that accepts the account's shell of any known family, including fish or csh. It then takes a listed $SHELL and finally falls back to choose(). Scripts must still get a Bourne shell, so choose() stays Bourne-only. familyOf carries the family test that usable now relies on. loginArguments goes away, and its callers probably need a look.

When /etc/shells is missing, I assume what the C library assumes: /bin/sh and /bin/csh. Passing the list as a parameter keeps tests hermetic. The tests should pin down:
- the fake and real bash links;
- a nologin account;
- an empty list;
- the fish cases, guarded on fish being installed;
- each family.